Loading a thread's state reads its whole event log into a list before replaying it. For long threads that list is held all at once, which costs memory for no reason. Loading should fold events into the projection as they are read, without holding them all.

Right now `thread_events` steps the prepared statement, decodes each row into a `StoredEvent` and pushes it into a vector. `Engine::load` then hands that vector back from the storage thread, replays each event and takes the last sequence from `back()`. So every event of the thread sits in memory at once, and the decoded JSON is revisited after it has gone cold. I want a streaming variant in this header that hands each event to a `std::function` callback as it is read and returns `std::expected<void, StorageError>`. A row that fails to read or decode ends the walk with that error. I keep `thread_events` and rebuild it on top of the walker, so callers that really want the list don't change.

In `load`, the fold itself moves into the storage job. The job returns the projection and the last sequence, which stays 0 when the log is empty. That means `Replay` runs on the storage thread, which probably needs a look for thread-safety. Since replay folds the log from its start, I also defer rebuilding the visible list to `take()` instead of updating it on each item update. Tests should pin down that a replay matches the incremental fold, including a reorder. They should also check that an empty log gives sequence 0, that a bad row propagates its error, and that a cursor above the int64 range yields nothing.